Torrents can only be configured by filling the options struct in code. There is no way to take a single command-line string and read from it the source (file or URL), file name, save path, port, agent, rate limits, piece order, peer limit and the various on/off switches. This is wanted so a whole torrent setup can be passed in as one line. A bad field should not throw away the keys read before it.

Today the header has TorrentOptions, carrying things like CancelEvent, and functions to create, check, cancel and stop a torrent. Nothing turns a textual command line into settings, so any caller holding such a line has to tokenize it by hand. I want a parsed result that is separate from TorrentOptions. It records what was actually given, not defaults. A sentinel marks each missing key: SourceKind 0, Port 0, Order and MaxPeers -1, and a RateLimitGiven flag for the pair of rates. That way the caller decides how to merge into options. Putting the keys straight into TorrentOptions would lose the difference between "absent" and "default".

Field 0 is the program name and is skipped. On an unreadable field the function returns 0 but keeps everything parsed before it. String keys go into TORRENT_PATH_SIZE and TORRENT_NAME_SIZE buffers, so overlong values must be truncated or rejected, not overrun. The implementation file needs the parser itself. Tests should cover an empty line (all sentinels), a full line, a file source versus a URL source, two rate values, a bad field in the middle keeping the earlier keys, and overlong strings.